The harmonica diagram works out where it sits by arranging the harmonica object itself, so drawing changes the instrument and it cannot be drawn from a const harmonica. The diagram's placement should be worked out separately. The navy frame that marks the chosen cell is no longer wanted and should go.

Today DrawChosenCell returns early when the cell is not a real cell or lies on the number row. Otherwise it redraws the cell in CellSounding and fills four bars, each ChosenCellFrameWidth thick, in ChosenCellFrameColor along the inside edges of harmonica.CellRect. That rectangle is only right after DrawFrame has called harmonica.Arrange(width, height). The geometry is moving into a THarmonicaLayout value made by ArrangeHarmonica, which has its own CellRect. DrawFrame and DrawCells now take that layout, and DrawFrame takes a const harmonica.

I could port DrawChosenCell by giving it a layout parameter. The frame is being dropped, though, so I remove the declaration, its comment, the two frame constants and the body in the source file. NoCellMarkColor and the tablature functions stay. I still need to check every caller and any test of the frame. The tests should pin down that the grey grid bounds and CellRect(0, 0) match Design's layout for every harmonica.